Today there is no way to replay a particular deal. Every deal's shuffle and its dealer come from the match's single random generator, so a deal someone liked, or one that showed a bug, cannot be dealt again. I want each deal to be identified by a number the player can read out and type back in. Entering that number should reproduce the same cards from the same dealer, at any point: first in a launch, mid-match, or after starting over. Typed input must be strictly validated. Matches that used a chosen deal should be marked, because the player may already know that deal.

Right now Shuffle draws from m.random through RandomBelow(m, …) until all kCards codes have appeared once, and the order of first appearance becomes the deck order. The dealer comes separately from NextDealer. Both are tied to the shared generator, so a deal depends on everything drawn before it and cannot be recreated on its own. I'll split the shuffle into ShuffleFrom(m, RandomSource&), keep Shuffle as a wrapper over *m.random, and add a RandomBelow overload that takes a source, so a MersenneRandom seeded with the deal number can drive the shuffle. The dealer is DealerOf(number), which is the number mod 4. That way one number fixes both the stock and the seat. When numbered deals are off, NewDeal keeps the old path, so the deals the simulator's seeds record stay the same.

NextDealNumber uses the pending chosen number if there is one. It clears it and sets score.chosenDeals. Otherwise it builds a number from two 24-bit draws of Rnd(), reduces it modulo kLargestDealNumber, and adds one. When a dealer has already been picked, the number is moved within its block of four so that mod 4 gives the next seat in turn. If the block is 0–3 and the target seat is 0, that produces 0, which is invalid, so I map it to 4. ChooseNextDeal rejects invalid numbers and turns on numbered deals. ParseDealNumber accepts at most nine digits and rejects signs, blanks, and any non-digit character. Nine digits cannot overflow a uint32, and the range check then rules out 0.

Tests should check the parser against bad input, including empty strings, zeros, signs, whitespace, decimals, hex, overlong values, and non-ASCII digits. They should also confirm that one number produces identical stock, dealer, and hands whether it is used first, mid-match, or after StartNewMatch. Drawn deals should pass to the next seat, and chosenDeals should stay set for the rest of the match.